The edit-box end-to-end test that drags from the band above the box to the band below is flaky on a busy machine. A press, move or release can be lost, and the selection check then fails. The drag should be made reliable, and a failure should say which step never happened.

Today the drag test presses with LeftDownAt, moves once with MoveMouse, releases with LeftUpAt, and then waits 3s for the selection. If any of those input events is dropped or comes to nothing, nothing retries it. PointerBecomes already copes with lost moves: it moves up to four times, starting again from a pixel aside, and waits 250ms each time. I want that same retry for the drag's move, but waiting on the selection instead of the pointer. So I'm lifting the loop into a shared helper in the test-support header. It will take a moved-to point, a std::function<bool()> predicate and a per-try wait that defaults to 250ms, which is why the header needs <functional>.

PointerBecomes then becomes a thin call to the helper. The drag test can use it with a 1s wait, checking for the selection that matches the line. Around that move, the test also checks that the press set the selection and the capture, and it repeats the release until the box lets go of capture. A whole drag that still fails is retried after the double-click time, so the retry isn't taken as a double-click. The test should pin down the final selection. It should also check that the box does not keep capture, and it should report the lost steps.